The prompts shown around issuing certificates are fixed English strings, so a translation of the program cannot reach them. This covers the questions and refusals about saving, correcting, deleting, printing and issuing, their window titles, and the "Issued …" and "Changed after issue …" marks and the "Certificate … issued" notice. Only the unsigned form of that notice can be translated today. All of these texts should go through the program's translation machinery the way the rest of the interface is starting to. The English shown with no translation loaded must stay word for word the same.

Most of the functions in IssuePrompts build their text with QStringLiteral. That covers saveBeforeIssue, storeAsCorrection, deleteRefused, printRefused, notRecorded, notSigned, changedWhileIssuing and logUnreadable, and both the body and the title of each Message are literals. The label texts from issuedMark and changedMark are literals too. issuedTold is inconsistent: its unsigned branch already goes through QCoreApplication::translate with the "IssuePrompts" context, but its plain "Certificate %1 issued" branch is a literal. lupdate never sees these strings, and nothing at run time looks them up, so a translator has no way to reach them.

These are free inline functions in a header namespace, so there is no QObject whose tr() I could use. For anything that becomes a Message I will call MessageTexts::tr. The signatories panel and IssuedCertificate use the same helper for their message-box bodies and titles, and the static messages in the signatories panel are marked with QT_TRANSLATE_NOOP under "arc::Message". So MessageTexts is probably the shared translation context for message boxes. That way a title like "Issue certificate", which appears in several prompts here, or "Database", which appears elsewhere, is translated once. The marks and the issued notice are not message boxes: they end up in labels or status text. I keep those under the "IssuePrompts" context with QCoreApplication::translate, matching the branch of issuedTold that already does this. An alternative would be to declare a local tr-functions struct, as the panels do. But the existing translate call already fixes this header's context, and reusing it avoids adding a second one.

The %1 and %2 placeholders stay inside the translated source, and .arg() still runs after the lookup. A translator can therefore move the date or detail within the sentence. The continuation lines of the split literals only need re-indenting. Adjacent string literals still concatenate into one source string for tr, so the catalogue key stays the same full sentence. printRefused is worth a note because it nests one translated text inside another: its %1 is the already translated changedMark. Dates still come from DateText::format, and this change does not localise them. The detail strings passed into notRecorded, notSigned and logUnreadable come from callers. Some callers are being converted alongside, such as the "certificate is no longer stored" text in IssuedCertificate. Others, such as raw database details, probably stay untranslated, and that is acceptable here.

I have to confirm that MessageTexts is reachable from this header, probably through the Message header. QCoreApplication must already be included, since issuedTold uses it, but I will check. keyStopsIssue, supersededMark and notAsStored sit in the same file. I still need to look at whether they already translate or need the same treatment, so that the header ends up consistent. The translation sources have to be regenerated so the new entries appear under the two contexts.

With no translator installed, tr and translate return the source text. Every prompt, title and mark must therefore read exactly as before, and existing tests that compare message texts or label contents should keep passing unchanged. If any test fails, I have altered a string by accident, most likely through the re-wrapped literals.

A test should pin two things. First, the English output of a few representative functions stays the same: storeAsCorrection with a known date, issuedTold in both branches, and printRefused with its embedded changed mark. Second, installing a small QTranslator with entries under "arc::Message" and "IssuePrompts" replaces both a message body and its title, and replaces the mark. That proves the strings are looked up under the contexts I intend and that the placeholders still fill in after translation.